Saving has three gaps. If the save file was deleted or moved after it was read, Save writes it back without a word. The status bar then talks about a backup that cannot exist. If the game rewrote the save in the meantime, the player can only overwrite the game's progress or reload and lose their own edits, and the question never says what the game changed. Restoring an old version with no edits pending happens without asking at all.

What is wanted:
- Writing a vanished save anew must be confirmed, and the status must then say there is no backup.
- The changed-on-disk question must list the game's changes in plain words, and it must offer a way to keep both sets of changes as one undoable step.
- Every restore must be confirmed.

Right now `saveToFile` settles the typing and checks `io::changedOnDisk`. If the file changed, it asks a three-way question: overwrite, reload or cancel. Otherwise it goes straight to `io::replaceSave`. Nothing checks whether the file is still there, so a deleted save is recreated silently. After that the status line shows either the backup's name or a failure note, and neither fits a file that had nothing to back up. The restore path asks a question titled "保存存档" only when edits are pending. The test for restoring the replaced file confirms that nothing is asked when there are no edits.

For the vanished file I record `existed` before writing. A symlink counts as existing, since its target is what gets written. If the file is gone but its folder is still a directory, I ask "重新写入(&W)/取消", with rewrite as the default and cancel as the escape answer. If the folder has gone too, I skip the question and let the write fail, so the normal error explains why. When `existed` is false, the success status reads "原来的文件已不在，没有备份" instead of a backup name.

For the file changed by another program, overwrite and reload each throw one side away. The document already has load and edit machinery with undo steps, so I add a rebase on `SaveDocument`. It loads the newer bytes and then reapplies, as a single named edit, only what the player changed relative to the bytes read earlier. A field is compared against the file as read or last saved, so edits that are already saved carry nothing over. Routing this through `edit` keeps it to one undo step, "把修改放到新的存档上". I prefer that to patching bytes directly in the window, which would bypass the undo history and the pending-changes display. The question also spells out the game's changes through the difference summary, for example "关数 5→9；艾尔文：攻击 66→12". The new answer "把我的修改放到新存档上(&A)" goes first, which shifts overwrite, reload and cancel to indices 1, 2 and 3.

That shift affects every test that queues answers to this question. The history test's queued overwrite becomes 1. In this file's data table, the rows gain a rebase case, and the body uses a small enum so the checks read by meaning rather than by number.

The restore question changes as well. Its title becomes "恢复此版本", and its answers become "先保存修改再恢复" and "放弃修改并恢复" when edits are pending. With no edits it still asks, offering "恢复(&R)/取消". The second restore in the test therefore needs a queued answer, and it should expect exactly one recorded question ending in that answer pair.

The new deleted-save test should check several things:
- Cancelling returns false and writes no file.
- Answering "重新写入" writes the typed attack of 61 at the character's offset.
- No `.bak` is created.
- The status message ends with the no-backup note.

For the rebase row, the saved file should keep the game's stage 9 and attack 12 while also holding the player's defence of 44, and the `.bak` should still hold the game's version. One Ctrl+Z, sent through `pressShortcut`, should show the undo status, put the defence box back to the game's value, and make `bytesToSave` equal the game's file again. The key-answer table also gains an Alt+A row that writes without reloading.